Three places in trimlet-cli each hand-write the same bad-arguments message: the top-level argument parser and the clean and strip subcommands. Each prints "trimlet-cli: <reason>" with a hint to try --help and returns exit status 2. These copies can drift apart. I want one shared definition of the usage error message and its exit code, so every command reports bad arguments identically.

Right now CCleanCommand::Run builds a local usage lambda. It writes "trimlet-cli: " plus the reason and "\nTry 'trimlet-cli --help'.\n" to err, then returns kExitUsage, a file-local constant set to 2. CStripCommand::Run has the same lambda and its own kExitUsage. CCliApp::Run has it too but returns EXIT_USAGE. The value of EXIT_USAGE is not in the lines I'm working from, so I should check that it is 2 before folding it in. The text and exit code are duplicated three times, and nothing keeps them in step.

CCliFormat already holds the shared message helpers such as ErrorDetail and Hex, so a static Usage(err, strWhy) that writes the line and returns 2 belongs there. Its header also needs <ostream>. I keep each local usage lambda as a one-line forwarder, so the many existing call sites stay untouched. That also lets me drop kExitUsage from the clean and strip files; kExitOk and kExitStore stay. A test should pin the exact stderr text and the return value of 2 for a bad argument in the top-level parser and in each subcommand.